Several C++ sources and tests in the install code have drifted from the project's clang-format style. Some lines run past the column limit. A few one-line function bodies sit on the same line as their signature. A nested initializer in the zip reader tests is laid out by hand. Include order in the download code is off. Running the formatter over the tree therefore produces churn, and any real change to these files picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs stay focused.

The zip reader tests build a table of cases, and the "zip64-python" entry packs two map entries onto one line. One of them is an immediately invoked lambda that builds a string of "bcd" repeated 500 times, with its body indented by hand far to the right. In patch_central, the loop that writes a 32-bit value byte by byte into the central directory record is a single over-long line. In the refusal cases, the "7-Zip bzip2" entry keeps its name and argument list on one line but puts the message on the next. Its neighbours fit on one line each. None of this is wrong, but it is not what the formatter emits.

I will let the formatter's layout decide rather than hand-tuning each spot. Every map entry of the zip64 case gets its own line, and the lambda gets its own indented block. The byte-writing loop gets its body on its own line. The bzip2 case breaks after its name so that each field stands alone. The same pass touches the download, Deflate64 and zip reading sources. There, one-line functions like path_text, download_dir, le16, le64, damaged and Inflate64::run get their bodies on separate lines. Long constexpr table sizes and the distance tables are rewrapped, the if/else in safe_file_name is split, and unistd.h moves below openssl/evp.h in alphabetical order.

The risk is altering meaning by accident. The lambda, the string contents, the loop bounds and the expected error text must stay exactly as they are, and so must the table values in the Deflate64 arrays. Only whitespace and the include order move. There is nothing new to pin with a test. The existing ZipReader cases, including the zip64 and encrypted-entry checks, should still pass unchanged. A formatter check run over these files should then come back clean.